The camera-layout combo box on the layout tab does not feed its chosen index into the window's stored choices. As a result, the settings file cannot save or restore the layout the user picked. The selection should be kept in step with the stored value, the way the other tabs now keep their fields.

Today TabLayout gets the widgets, the camera slots, the control link and the host. It connects choose_camera_comboBox's currentIndexChanged to its own handler, and it tracks the layout in config_number_camera. Nothing writes the combo's index anywhere the settings code reads. The other tabs are moving to a shared pattern: OptionsTab binds the decoder combo to WindowChoices::decoder_index through value_widgets::keep_index, and TeacherTab keeps its sliders and radio groups in a TeacherSection. The layout tab should join that pattern rather than have the settings code read config_number_camera or the combo directly.

So I pass WindowChoices by reference into the constructor. I bind the combo to choices.camera_layout with keep_index before tell_link_main_tabs and the signal connection, so the binding exists from the start. The header needs the new signature and an include of section_values.h. The caller that builds TabLayout also has to pass the choices, and that still needs a look. A test should check that changing the combo index updates choices.camera_layout.